The filter-and-pan pass does too little per sample when few voices play. Each voice first renders every oscillator into its own block, sums those blocks into a mono block, and only then filters. The filter loop is one long chain of dependent operations, so with one or two groups the processor mostly waits. Saw and pulse oscillators could render inside that loop and fill the idle time, saving the trip through memory. The output must stay bit-identical to today's. That includes the order of summing and the +0 and -0 handling, and each oscillator's phase must carry correctly into the next block.

Today runFilterPanJobsInLanes packs jobs into up to maxGroups groups of lanes. It sorts them by signature so most groups run without masks. runGroups then transposes each lane's mono block into one vector per sample and runs the groups' filters in turns, sample by sample, so the chains overlap. Pan gains and the stereo interleave come last. Every job arrives with a finished mono block, because Voice has already rendered and summed its oscillators. With one group in a flush, nothing overlaps its chain.

My plan is to describe each job's input as a pattern of up to three source slots. Each slot is a rendered block, a saw or a pulse, and pattern 0 means a ready mono block. When rendersInLoop says a pattern qualifies, the saws and pulses advance one sample at a time inside the filter loop through SawLanes and PulseLanes. Vector code needs the same slot kinds in every lane, so one group can only hold jobs of a single pattern. That group runs alone as runGroups<1, SourceInputs>, and its oscillator work takes the place of the other groups' chains. I make the input a template policy, with BlockInputs for the existing path. The Inputs object stays a local whose address does not escape, so its state can live in registers. I also force inlining of run, next and transpose so nothing breaks the loop apart.

Jobs whose pattern cannot render in the loop still need their saws and pulses rendered. I batch those OscillatorJobs and pass them to runOscillatorJobsInLanes. I then set the job's pattern to 0 and build its mono with a sum that matches Voice's old order: 0.0f plus each source in slot order. That sum runs only when mono is still null. The in-loop sum must start from splat(0.0f) and add in slot order for the same reason. Voice now lists a +0 block as a block source and leaves a -0 block out, and I must keep that behaviour.

Several edge cases need care. The shortcut for filters at rest on a silent input now applies only to pattern 0, since a rendering job has no block yet to test. The rendering group flushes when it is full or when the pattern changes. It also flushes at the end of every chunk, because patterns and prepared frequencies belong to that chunk. Sorting by pattern only happens when some oscillator renders in the loop. Within a pattern it keeps the signature order. prepareFrequencies has to run for the in-loop units next to prepareTargetCoefficients. After the loop, finish writes each saw's phase back, and presumably each pulse's state too.

I am also reworking the stereo write while I am here. I fill a half block of rows with alternating left and right products and then do a single transpose. Each row then holds one voice's stereo frames in order, so the interleaveLow and interleaveHigh pass goes away. The gain steps still advance once per sample, in the same order as before.

A test should compare the output against the old render-then-sum-then-filter path, bit for bit. It should cover every pattern, including 0, and lane counts that do not fill a group. It needs a pattern change partway through a group and more than 256 jobs in one call. It should include voices with a +0 block source, saws that wrap in only some lanes, and several blocks in a row, so that stored phases are checked. It should also cover patterns that fall back to rendering first. Both the four-lane and eight-lane sets need the test.